Deleting a business from the business screen takes one generic "¿Desea eliminar la empresa?" confirmation. A stray Enter is enough to remove the business. The question does not say which business is being deleted or how many vouchers it holds, and it offers no way to keep a copy first. The user should see the business named along with its voucher count. They should be offered a backup that the wizard's restore can open. The deletion itself should go ahead only after the user types the business's RFC.

Today ImgBoteBasuraClick checks permissions, asks Utils::mensajeConfirmacion with a bare question and calls eliminaEmpresa on OK. Because a single keypress on a default button confirms, the irreversible step is too easy to trigger by accident, and the user is never told what they are about to lose. I want three steps. First I gather the business's name, RFC and voucher count, which I put in the business-editing layer as datosEliminacion. Then I offer a backup. Finally I ask a question the user answers by typing the RFC, using a new Utils::mensajeConfirmacionEscrita backed by a typed-confirmation method on TPrompter. The match trims both sides, ignores case and rejects an empty key.

I keep the backup as an ordinary OK/Cancel question rather than a third button, because the prompter only has those two answers. OK opens a folder picker. If the user cancels the picker or the write fails, I abort the whole deletion rather than continuing without the copy they asked for. Cancel continues without a backup. The backup writer lives in EdicionEmpresa::guardaRespaldo. It closes the connection so every committed page is on disk, never overwrites an existing file, and removes a partial archive on failure. Both data calls go through Utils::protegido so that an exception becomes a message, not a crash. The form shows a wait cursor while zipping.

The existing deletion test now has to answer Cancel to the backup question and type the RFC. New tests should pin down several cases. Typing nothing, typing another RFC, or typing a truncated RFC must leave the business in place. Typing the RFC in lowercase with a leading space must delete it. The warning text should name the RFC and read "1 comprobante guardado" for a single voucher. A requested backup should land in the chosen folder and open with the backups' password.